In Utf16ToUtf8, the surrogate-pair condition sits on a single line that runs past the project's line-length limit, so a style check or formatter run flags the file. The line should be wrapped to fit, and the conversion must behave exactly as it does now.

Utf16ToUtf8 walks the u16string_view and treats a unit in [0xD800, 0xDC00) as a high surrogate. It pairs that unit only when a next unit exists and falls in [0xDC00, 0xE000). When it pairs, it combines the two into a code point at or above 0x10000 and skips ahead by one. An unpaired unit in [0xD800, 0xE000) goes to the else-if branch. The whole pairing test is one long line, and that is the only thing wrong with it.

I'll break the condition after the `w[i + 1] >= 0xDC00 &&` operand and indent the continuation, which is the usual formatter style. I won't reorder the operands or pull them out into a helper. The order of the `&&` terms matters, because `i + 1 < w.size()` has to be checked before `w[i + 1]` is read. Keeping the same expression in the same order avoids any chance of changing behavior. No test needs updating, but the existing tests for valid pairs, a lone high surrogate at the end of the string, and a lone low surrogate should still pass unchanged.